Functions and helpers that take or build a `ChunkSpec` call it just `spec`. That includes `read_rows` and its channel-selection helper, the config builder, and the row tests and robustness tests. The name is generic enough that a reader can't tell at a glance which kind of specification is meant. The header comment on `read_rows` is vague in the same way. I'd like every local variable, parameter and test helper that holds a `ChunkSpec` to be named so that it clearly refers to a chunk spec, and the header comment to say plainly which parts of the `ChunkSpec` `read_rows` uses. Behaviour must not change.

Today `read_rows(const ProcessedRead&, const ChunkSpec& spec)` passes `spec` on to `wanted_channels`. That helper marks the requested feature channels and checks whether `SignalChannel::Residual` is among the signal channels. After that, `read_rows` reads `spec.dwell_window` for the rolling dwell statistics and loops over `spec.feature_channels` and `spec.signal_channels` to build `base_rows` and `signal_rows`. `build_config` binds `ChunkSpec& spec = cfg.inference_spec`, fills it in, and copies it into `cfg.training_spec`. The tests use `spec_with`, `every_channel` and `check_rows`, all with the same bare name. The header comment says "Uses the spec's feature channels…".

The problem is purely one of naming. In a pipeline that also has `PipelineConfig`, preparation settings and separate inference and training specs, "spec" doesn't tell a reader which object is meant. This is worst at a call site like `os::read_rows(read, spec_with(...))`. I want the name to carry the type, so I'll use `chunk_spec` for parameters and locals and `chunk_spec_with` for the test helper.

I could rename the type itself, or rename the `inference_spec` and `training_spec` fields of the config. I'm not doing either. `ChunkSpec` is already a clear type name. The fields already say which role the spec plays, and renaming them would ripple into every consumer of `PipelineConfig`, which I'd have to track down across the project. The local names are where the ambiguity lives, so that's where the change goes. In the header I'll reword the comment to say `read_rows` reads only the feature channels, signal channels and dwell window of the `ChunkSpec`, and that it never fails. That comment states the contract, and it is worth keeping exact.

This is a mechanical rename, so the risks are in scoping and shadowing rather than logic. In `build_config` the reference alias must keep pointing at `cfg.inference_spec`, and the later `cfg.training_spec = chunk_spec` must still copy from it before `seq_encoding` is overwritten with `NoEncoding{}`. In the robustness tests, `const auto chunk_spec = every_channel(...)` sits inside a loop body, and `check_rows` takes a parameter of the same name. Each lives in its own scope, so nothing collides. I also need to catch every `spec.` member access in `read_rows`: `dwell_window`, both channel vectors, and the `reserve` calls. A missed one would fail to compile rather than silently bind to something else, which is reassuring.

One cosmetic side effect: in the row tests, continuation lines of multi-line `read_rows` calls were aligned under the old helper's opening parenthesis. The longer name shifts that parenthesis, so those lines will be slightly out of alignment. It doesn't affect compilation, and a formatter pass can tidy it. Anything else in the project that calls the old test helper name or relies on the parameter name probably needs a quick search, though parameter names don't affect callers in C++.

For testing, no new test is needed because behaviour is unchanged. The existing cases already pin the outputs down: the dwell worked example, the rolling-statistics oracle comparison including `W = 0`, level and k-mer channels, residual handling with overlapping maps and NaN or missing levels, and the no-base cases with an empty map and a single-entry map. So do the randomized robustness checks on row counts and sizes. The bar is that everything compiles and those assertions keep passing with identical expected values.